When an imported result file sets a task point (the air start, the goal or a turn point) outside the landscape's flyable area, the import is accepted anyway and the simulator then refuses to start. The import should reject these settings. Its message, in German, English and French, should name the point and the value it was given.

In this header, ImportUnbrauchbarText takes the language, the Unbrauchbar reason, the line's value `wert` and the landscape's airfield count `anzahl`. That is enough for the reasons that exist today: bad landscape or type names, a missing landscape or type, and an unknown airfield number. The import check is gaining a reason for lines 23..28, a task point lying outside the flyable area. For that, the text also has to know which point failed, so the declaration needs a kx::landscape::Aufgabenpunkt parameter, and its comment has to say what `punkt` means. The header probably needs that type visible. I still have to check whether the Resultfile header's include of Flugbereich.h reaches this file, or whether it needs its own include.

I am passing the point as the enum rather than folding it into `wert`. That keeps the wording for each point in each language inside the text function, indexed by the enum's value. Every caller, probably the importer's error display, has to pass e.punkt from the Ergebnis. For the other reasons the argument is simply ignored. A test should check that each of the four points gives its own phrase in each language and that the degrees value appears in parentheses.